The device can only stamp the current time into whichever directory entry it is positioned on. The coming open-file operations (writes and truncation through a held handle) need the same clamped FAT time and date words without a current entry. They need it so they can record modification times.

Today SetNowTime reads host::Now, clamps the year to 1980 through 2107 and packs the hour and minute into the time word. It packs the year offset, month and day into the date word. Then it writes both straight into curPart->currentEntry at kDirTime and kDirDate. The packing and the write are welded together. The handle code will keep time and date in a FatHandle and write the entry later through UpdateHandleEntry, so it cannot go through currentEntry. I don't want to copy the clamping and bit layout there, where the two copies could drift apart.

I'll split the computation into a static NowWords that fills two uint16_t out-parameters. SetNowTime then calls it and keeps writing exactly as before, so existing callers see no change. NowWords touches no device state, so static fits, and the header declaration must be marked static. Seconds stay zero, as they are now. A test should pin that a year below 1980 or above 2107 is clamped, and that SetNowTime's entry bytes match NowWords.